Today the FTP client can only speak plain FTP, so the login and every file sent to or fetched from the server crosses the network unprotected. Users need explicit FTP over TLS: after the greeting the client asks the server for TLS, checks its certificate, and protects both the control connection and every data connection. A site can either require TLS, so that a server without it fails the connect with a clear message, or use TLS only when the server offers it. Sites set to plain FTP must behave exactly as they do now.

Right now, once the greeting arrives, handleLine sets fcsConnected, raises OnSessionConnected and finishes the Open with triggerRequestDone(0). The sockets only have connect, data, sent and close handlers, and Open resets listing and closing state but holds nothing about TLS. To support RFC 4217 explicit mode, the Open has to stay pending after the greeting. When TlsMode is not none and the control socket is still wsConnected, I start the AUTH TLS exchange and leave triggerRequestDone for later. The Open then completes after the handshake, the certificate decision, PBSZ 0 and PROT P. OnSessionConnected still fires at the greeting as it does today, so existing callers keep that signal.

Both sockets need an OnTlsDone handler. The control handshake leads to the certificate decision, and the data handshake has to finish before the transfer moves any bytes. I run OnCertificate from a posted event, peCertificate, through the existing onPosted dispatch rather than calling it inside the socket callback, because a modal question may run the message loop. Open must also clear m_controlTls, m_dataProtected and the two stored TLS sessions. Otherwise a reconnect could report TLS from the previous session or offer a stale session for resumption.

Several edge cases need care. A refused AUTH fails the Open under explicitRequired but goes on in plain FTP under explicitIfAvailable. A rejected certificate closes the connection with "Certificate rejected". The controller also changes: afterOpen must not send User when TLS negotiation failed and the control connection has closed. Tests should cover each mode: none sends no AUTH, the greeting alone does not complete the Open when TLS is on, a refused AUTH behaves according to the mode, a rejected certificate fails the Open, and TlsActive and DataProtected are reset on the next Open.